Reading a brush allocates a fresh face object on the heap for every face line and frees them all again once the brush has been converted. Large maps contain many brushes, so this churn adds up. The parser should reuse the face storage from one brush to the next, and reuse its polygon-building scratch the same way. Parse results and error messages must not change.

Right now parseBrush calls parseFace for each '(' line. parseFace builds a new Face with make_unique and hands it back through a raw pointer. parseBrush then chains the faces by hand, with a unique_ptr owning the head and lastFace->next linking the rest. The whole chain is freed when the brush is done, presumably through the head's next links. So a brush with many faces costs one allocation per face, every time. I want the parser to own a pool of Face objects, facePool_, that persists across brushes. A small RAII helper, FaceList, hands out pool entries in order, links each one behind the previous and resets its next. When the helper goes out of scope it clears every next pointer it set, so the pool stays the sole owner of each face and no chain frees the others. The parsing body moves into readFace(Face&), which fills a caller's face. parseFace stays as a thin wrapper so its existing callers keep working.

The header now needs Face.h, not a forward declaration, because the unique_ptr<Face> in a member vector needs the complete type for destruction. It also needs <memory>. createPolys now takes a PolyScratch, so that type has to come from a header that is included here. That probably still needs a look. Early error returns from inside the loop have to leave the pool clean, which the destructor covers. A reused face must have every field except next overwritten, or stale data could leak from the previous brush. Tests should parse two brushes with different face counts in a row, with the longer one first, and compare planes and textures. They should also check that an error in the middle of a brush still lets the next parse succeed.